The test's own XSMP session manager can only ask clients to save for a logout and then say the logout was cancelled. It has no way to play out a logout that actually goes through, where the manager tells each client the session is ending. Tests need that path to check how a client behaves when told to die. Typing "die" on its standard input should do this, printing a line of its own, as the other steps do.

Today the main loop reads standard input and handles only "logout". For that it sends SmsSaveYourself to every client, and saveYourselfDone answers with SmsShutdownCancelled to all clients once none is still saving. I want a "die" command beside it that clears the input, sends SmsDie to every client, and prints "died". The harder part is clients that have already gone. When a connection closes, closeConnection and the loop's own hang-up handling null out the ice pointer. But sms keeps pointing at a connection that SmsCleanUp has already freed, and saving stays as it was. A later die or cancel would then send to a freed SmsConn. And a client that left mid-save would keep saving true forever, so "cancelled" would never come.

So in both close paths I clear sms and reset saving. A departed client is then plainly out of every later exchange. I guard the SmsShutdownCancelled loop with a check on sms, and the die loop with a check on both sms and ice. I keep the entry in g_clients rather than erasing it, since the loop walks the vector by index next to the poll results, and removing entries there looks risky. The header comment also needs to describe the new command. A test should connect a client, send "die", and expect "died" plus the client's reaction. It should also check that a client dropping out mid-save still lets a logout reach "cancelled".